The LoadVars source does not match the project's formatter settings. Some long calls and assignments wrap in ways the formatter would not produce. One function signature is split across two lines when it fits on one. Some if/else branches sit on the same line as their condition. Running the formatter over the tree therefore rewrites this file, along with several others (the XML node code, the stored-value reader, the VM run state). Those rewrites add noise to unrelated changes. I want the file to come out exactly as the formatter leaves it, with no change in behaviour, so future reviews show only real edits.

Right now the file compiles and behaves correctly, but its layout is hand-made. In loaded_text_deliver, the UTF-8 branch strips the three-byte BOM and builds the string with string_new. That call is broken in the middle of the strnlen argument, so the nesting is hard to read. The loadvars_construct signature wraps its last parameter, construct, onto a second line even though the whole signature fits within the configured column limit. lv_get_bytes_loaded puts each branch of its if/else on the condition's line. The request_create call in lv_send_and_load breaks inside the argument list, and the ternary in lv_send breaks before its `: nullptr`, instead of after the assignment.

The cause is simply that this code was written or edited without running the formatter. These are the forms its current configuration changes. Single-statement if/else bodies go on their own lines. Wrapping happens after the `=` when the right-hand side then fits on one line. When a call's arguments do not fit, each argument goes on its own line, aligned after the opening parenthesis. The same rules are reshaping the XML node file (node_create, link_child, set_node_result, set_text_or_null), the stored-value reader's switch indentation and comment alignment, and the VmRun member comments. So this file is one part of a tree-wide pass, not a one-off.

I could hand-edit only the lines that bother me, or relax the formatter settings to accept the current layout. I would rather apply the formatter's output as it is. The goal is that a later formatter run is a no-op, and only the tool's own output guarantees that. Changing the configuration would just move the churn into every file that already conforms. I will not restructure anything while I am here. In particular, I will leave the ternary on url in lv_send as a ternary, so the edit stays purely about whitespace and line breaks.

The main risk is an accidental semantic change hidden in the reflow. I need to check a few things. The BOM branch must still pass b + 3 and n - 3 to strnlen, and still pass the heap from target->runtime->context. The else-if chain in lv_get_bytes_loaded must keep its order: pending->bytes_read first, then bytes_loaded only when it is not -1. Both request_create calls must keep the same arguments in the same order, including xml_load_complete as the callback for sendAndLoad and nullptr for send. No braces are added or lost around the now multi-line if/else, so the dangling-else binding stays as it is.

Nothing else has to change in this file, and there are no new names. For verification, running the formatter in check mode over this file should report no differences. The existing LoadVars tests should pass unchanged: text decoding with and without a BOM, bytes-loaded reporting before, during and after a load, and send and sendAndLoad issuing requests with the POST flag when asked. A behavioural difference in any of them would mean the reflow altered code, not just layout.